The window's buttons are drawn into one bitmap, so today they can only be used with the mouse. Someone who can't or won't use a pointer has no way to reach them. Screen readers see no buttons at all, only a single opaque image. What's wanted is that Tab and Shift+Tab reach the drawn buttons and move between them, and that Space or Return presses the focused one. A visible focus mark should show which button has the focus once the keyboard is in use. Assistive technology should see the buttons as ordinary push buttons and hear about changes in their state.

Today the widget that covers the window only repaints from the surface and passes mouse presses, moves and releases on through its callbacks. It has no notion of individual buttons. It never takes the keyboard focus and exposes nothing to accessibility. The buttons exist only as pixels plus whatever hit-testing the pointer code does. So I need the widget to hold a pointer to a DrawnControls model, which the form wires to program_->Keys, and to drive the keyboard behaviour from that model.

I'll give it Qt::TabFocus so a click never steals the focus from the text view. I'll override focusNextPrevChild so Tab walks the drawn buttons before leaving the widget, and handle Space, Return and Enter in keyPressEvent. focusInEvent and focusOutEvent have to repaint the mark. The mark is painted over the bitmap in paintEvent rather than drawn into the surface, because the surface is the program's image and must not be polluted. It only appears after ShowFocusCues, i.e. once the keyboard has actually moved the focus, which matches platform convention. FocusMarkRect returns nothing when there are no controls, no cues, no focus, no focused id, or when the control is hidden or disabled. It insets the button rect by 2 to keep clear of the bevel.

For accessibility I install a factory (BitmapAccessible) and keep announced_, the last states reported, so NotifyStateChanges after each flush sends only real changes. The form also gains shortcuts and its own focusNextPrevChild, so Tab out of the text view turns the cues on. Tests should drive a shown window: Tab from the text view lands on a button and shows the mark, Space presses it, a click does not move the focus, and the accessible tree lists the buttons.